Each in-place control carries its own copy of the same plumbing. That includes IPersistStreamInit stubs, GetInPlaceWindow, SetAmbientBackColor, the pixel-to-HIMETRIC extent sums, and dialog templates that repeat "MS Sans Serif", 8 and an empty caption in long positional lists. The grid transfer view keeps its window pointer inside its private face and answers these calls in its own way. I want the controls to share one implementation of this hosting behaviour, so that window lookup, background colour, extent and persistence act the same in every control. Each control should keep only what is its own, and the templates should state only what differs from the defaults.

Today CKNGridTransferView keeps the dialog root in face::root, a QPointer, and every guard but close_window's checks both face_ and face_->root. It implements GetInPlaceWindow by handing back face_->root, or nullptr when there is no face. It implements SetAmbientBackColor by setting the Window role of the root's palette and turning on autofill, but only when a window exists. Its constructor builds relay_ with kn::make<CKNRawDataEventSink>(). Its template is a positional dialog_template that spells out an empty caption, "MS Sans Serif", 8 and child = true. The broker and the Lumen data control carry their own versions of the same pieces: to_himetric helpers, extent_of, GetClassID, IsDirty, GetSizeMax, InitNew and their own background handling.

The cause is simply that nothing shared owns the hosted window. Each control keeps it where it likes, so the common IKNInPlaceControl answers cannot be written once. The other controls already move to kn::ui::in_place_control and persisted_control, with template_extent, window_extent and paint_background. For the view that means the window pointer must leave the face and become window_, which the shared base can read. That member probably lives in the base, and I need to check that it is a QPointer so that a window destroyed by its parent reads as null. Then GetInPlaceWindow and SetAmbientBackColor can go from this file. The template becomes designated initializers: cx, cy, child and items, with caption and font left to the defaults. I rely on the defaults being the empty caption and MS Sans Serif 8, so that the dialog units and the layout don't move. That has to be confirmed in the template's declaration.

I could keep face::root and have the base ask the control for its window through a hook. But then the view would still differ from the broker and the Lumen control, which already use window_. One member is simpler. Everything else in the view follows from it. The event filter compares watched against view.window_ for Resize. owner(), show_captions, show_state, on_sheet_choice, end_edit and layout test window_. begin_edit maps the entry's rectangle to window_.data(). close_window deletes window_.data() before resetting face_.

Order matters in CreateInPlaceWindow. window_ must be set to root before the follow lambdas connect valueChanged with window_ as their context object. If it were set after, the context would be null. So I assign it right after face_ takes ownership and before any connection. The reuse path, where face_ and window_ both exist, reparents the existing window, moves it to 0,0, shows it and returns it as before. The default constructor drops the relay_ initializer. I need to make sure relay_ still gets its sink, probably from a member initializer in the header, or the raw-data events go nowhere.

On background colour: the old SetAmbientBackColor did nothing without a window and kept no note of the colour. The broker and the Lumen control now call paint_background when their window is made. I need to check whether the view's creation path should do the same, or whether the base handles it when the window is created.

A test should pin these down. GetInPlaceWindow returns null before creation and the created root after it. A second CreateInPlaceWindow reuses the same widget under the new parent. SetAmbientBackColor fills the window's palette. Resizing the root still triggers layout, and scrolling either list still moves the other. Closing leaves owner() returning a null HWND. For the templates, the extent that template_extent reports for the broker's template should match the old to_himetric result at 96 dpi.